The test suites for cheques, vouchers, and drafts/deposits each carry their own copy of the same form-opening routine, and their own copies of the print-call recording helpers. They should share one version of each, so a fix or change only has to be made once.

In the shared cheque test header, openCheque registers the cheque windows, opens "w_xjzp", casts it, and makes it the active window, waiting until it is active. The transfer test's openTransfer, the voucher tests' openVoucher and the draft/deposit tests' openForm do the same thing line for line. They differ only in which register function they call, the form type and the window name. So I put a template in the chequetest namespace that takes the register function as a plain function pointer, plus the name. openCheque and the others become one-liners on top of it. A null result from the cast still skips the activation.

The draft/deposit file has its own openForm, so it has to call chequetest::openForm by its full name to avoid calling itself. The duplicated recordedCalls, textCall and compareCalls move into a shared header that each test includes. The voucher textCall takes a font argument, so the shared version should probably keep a default font of 0 so the other callers keep working. The existing print-call comparisons should still pass unchanged.